The small map has no texture of its own: its picture is built in memory, one palette index per cell, but the texture loader only accepts image files. The map needs to reach the screen as a texture that refreshes whenever the picture changes.

Right now LoadTexture does everything in one pass. It reads the file, fills in width and height, clears texId, checks TextureSide, applies the colour key and then places and uploads the pixels. The placing and uploading steps depend only on a pixel buffer, its size and the centre and smooth flags. So I want to move that tail into UploadTexture, which takes pixels in memory in the same format the file path produces: blue, green, red, alpha, bottom row first. LoadTexture then reads the file, applies the colour key and hands off to it. Writing the minimap picture to a temporary image file would work too, but it would be a pointless round trip every time the picture changes.

Because the buffer now comes from the caller, UploadTexture also rejects a buffer shorter than width × height × 4, in addition to the TextureSide check. On the graphics side I add a minimap texture and a stored revision to GraphicsSet. UpdateMinimapTexture rebuilds the texture only when there is no texture yet or the picture's revision has moved on. It maps each index through the palette, deletes the old texture and uploads the new one unsmoothed and uncentred. It stores the revision even if the upload fails. ReleaseGraphics must free the new texture. Tests should check that a short buffer fails with texId 0, and that an unchanged revision does not trigger a re-upload.